When a layout is split on a padded span with gathered gaps, the result is rejected whenever any boundary lands even slightly outside the area. Today "slightly" is a fixed tolerance, and that does not hold up on large areas with many constraints. Each boundary is a running sum of sizes, so its floating-point rounding grows with the size of the area. A valid split can then be thrown away and solved again in the slower compact form. Rounding alone should never cause that fallback. Separately, the comment describing this second try leaves Legacy out of the list of arrangements that keep the spacing, and it should name it.

In `solve_gathered_gaps`, each boundary is built up by adding sizes and gaps one after another. When the span is padded, the code gives up and returns `std::nullopt` if any boundary lies outside [a0 − kGapSlack, a1 + kGapSlack]. `kGapSlack` is a fixed 1e-6. After that check, the last boundary is set to exactly a1. The check exists for real overreach: overlapping gaps can carry a boundary out of the area, and the usual arrangement has no split like that. When it fails, the caller probably falls back to the compact form.

The trouble is that a running sum over many terms builds up rounding error roughly in proportion to the size of the numbers involved, which here means the area. On a wide area with many constraints, a boundary that is really at a1 can drift past a1 + 1e-6 through rounding alone. The padded split is then rejected for no real reason. I need to keep the check for genuine overreach while tolerating this rounding.

My plan is to widen the tolerance by a relative term. I'll add `kSumSlack` = 1e-9, read as a fraction of the area, and compare against `outside` = kGapSlack + kSumSlack·(a1 − a0). I considered two alternatives. Raising `kGapSlack` itself would also loosen the other places that read it as "a gap below this counts as none", and those places have nothing to do with summing. Dropping the check altogether would let splits through that the usual arrangement cannot produce. Keeping the absolute slack as the floor still covers small areas, where the relative term vanishes. On large areas, 1e-9 of the span is still far below any real overreach, which should be on the order of a gap.

A few edge cases matter. The slack only applies in the padded branch, so the unpadded path is unchanged. The final boundary is still snapped to a1 afterwards, so the slightly wider acceptance never leaks out into the last boundary of the result. A zero-width area reduces to the old tolerance. While I'm in this part of the file, I'll fix the explanatory comment so the parenthetical list reads "Legacy, Start, Center and End", which matches the earlier sentence. In `solve_in_form` I'll also pull the first builder flag out into a named local `large` so the constructor call stays readable. That is purely cosmetic.

A test should use a large area with many constraints and gathered gaps, where the exact boundaries sit on the area's edge but the summed ones overshoot by more than 1e-6 and by less than 1e-9 of the area. It should check that the padded solve returns a split whose last boundary is exactly a1. A second test should keep a true overreach, a boundary a whole gap beyond the area, and confirm it is still rejected.